The PLINK 1 text readers for .fam and .bim files still rely on the old line-reading helpers: the text line reader type, the blank-line check and the whitespace field splitter that sit in the plink1 namespace. Line reading for tables has been consolidated into a shared streaming layer, and these parsers should use it so every table reader goes through one code path for opening files, skipping blank lines and splitting fields. Parsing behaviour must not change. The same records come back, the same lines are skipped, and the same error messages carry the same line numbers.

Right now `parse_fam` and `BimRecordReader::open` both build their input with `TextLineReader::open(path)`. They skip lines with an unqualified `is_blank_line` and split each line with an unqualified `WhitespaceFields`. `required_field` also takes a `WhitespaceFields&`. These names resolve inside `tamsu::plink1` or through some include. The shared streaming facilities live under `stream`, so the parsers should use `stream::open_table_lines(path)`, which returns a `stream::LineReader`, and `stream::is_blank_line`.

For `WhitespaceFields` I'll add a file-level `using stream::WhitespaceFields;` inside `tamsu::plink1` rather than qualifying every use. It appears in `required_field`'s signature and in both parsing loops, and the using-declaration keeps those lines short. I'll spell out the other two with `stream::` because they're only used a few times. `required_field` is non-static and outside the anonymous namespace, so its declaration in a header probably names `WhitespaceFields` too and may need the same treatment. I need to check that. `BimRecordReader` holds `lines_` and its constructor takes the moved reader, so the member type in the header has to become `stream::LineReader` as well. I'll also check whether `TextLineReader` has any other users before removing it.

The counting logic doesn't change. `line_number` and `lines_read_` still go up before the blank check, so error messages keep the physical line number. The loops end when `next_line` reports no more lines. One thing I need to confirm is that `open_table_lines` handles compressed input, trailing CR and a missing final newline the way `TextLineReader` did. Tests should cover that: a .fam and a .bim with blank lines, a short line that triggers the "bim line N" error, CRLF endings, and no trailing newline. Each should produce the same records and errors as before.